Every mode currently has its own click and key-release signature, so MainWindow must include every mode header. It also has to test which mode is active before it routes a cell click or key to that mode. The main window should instead treat all modes alike, so that it no longer needs per-mode branches. This makes modes easier to add or change.

Right now MolarMode inherits a base from window/Modes.h that holds the window reference. Its click(int) and keyUp(KeyCode) are plain methods. Form_KeyUp checks isActive(Mode::Mr) and calls m_molar->keyUp by hand. The names and configuration views reach arrowKeyUp through a separate branch. Other modes have the same problem, for example PositionTest::click returns a bool. To fix this I am making click(int, const QString &configuration) and keyUp virtual on a slimmer ModeUnit base in window/ModeUnit.h. Each mode keeps its own MainWindow &w and forward-declares MainWindow, so the base no longer depends on the window. MolarMode ignores the configuration string. Form_KeyUp just forwards to activeUnit().

MainWindow now receives its modes from outside, so the public reset() on MolarMode has to go. Start-up clearing probably moves into setUp or prepare, and I still need to check that. The molar constructor has to bind w. Tests should pin down that key releases reach only the active mode's keyUp. They should also check that a molar click with 20 groups still does nothing, and that a fresh start begins with an empty formula whose multiplier is 1.